Each task kind's facts have to spell out every field, even ones most kinds do not use: no unnamed title, no plain success text when a report words the headline, no recovery-record or archive-creating behaviour. Entries get padded with nullptr and false, and leaving one out can draw warnings. Fields that are optional should read as unset when a kind omits them, so entries name only what sets them apart.

TaskKindFacts is an aggregate of key strings, request parts, function pointers and flags. None of its members has a default, so a kind that only needs a running, failed and cancelled key still has to write out unnamedKey, succeededKey, succeededVerdict, needsRecoveryRecord and createsArchive, or omit them and probably trigger missing-initializer warnings. Several members already carry comments saying what nullptr means: an empty name stays empty, or a check that could not run is named by what went wrong. Those unset states are real, documented choices, so defaults that match them are fair.

I give default member initializers only to the members whose unset value is the common case: unnamedKey, succeededKey and succeededVerdict get nullptr, and needsRecoveryRecord and createsArchive get false. Default member initializers keep the struct an aggregate, so designated initialization still works. I leave measuresTotal, outputOpens, the title and panel keys, and failedKey without defaults, so each kind still states those. Every kind still needs either succeededKey or succeededVerdict set; a test should check that each kind has at least one, and that a kind leaving the flags out sees them as false. The per-kind entries can probably drop their explicit nullptr and false values, but they still need a look.